The rendering tests around the HTML part and the picture numbering carry more scaffolding than they need. The Content-ID numbering check is a full parameterised suite with its own row struct, a custom printer, an instantiation block and five rows, two of which cover nothing the others miss. The variant suite also has a printer whose only job is already done by the test names. I want these tests shorter and easier to read, in the style the neighbouring test files are moving to. The same numbering, parsing and newsletter checks must still run against every remaining row.

Today PictureNumbering is a TEST_P over a Numbering struct. Each row lists the block pictures ("" for a block without one) and the Content-IDs expected in order. The body adds blocks through addBlock and records which picture files should appear: logo, then a separator per block, then the block's picture if it has one, then the imprint. It then builds the message and collects every "Content-ID: <…>" line. It compares those IDs with the row, checks isNewsletter against the picture bytes and checks that parseNewsletter returns the same list as references. Around this sit the struct, its PrintTo, the fixture class with WithParamInterface and an INSTANTIATE_TEST_SUITE_P with a name lambda. That is a lot of machinery for a check whose rows fit in a few lines.

I will turn it into one TEST_F on RenderFixture, aliased as PictureNumbering so the suite name stays, with a local array of anonymous rows looped over. The name field goes, because a failing EXPECT_EQ prints the full expected ID list, and that already says which row broke. I will keep three rows: no blocks, a picture only on the middle of three blocks, and pictures on all three. "onePicture" is a subset of "threePictures", and "secondOfTwo" is covered by "secondOfThree", which also shows that a separator after a picture keeps counting. That way the numbering stays pinned for the empty case, for gaps, and for consecutive pictures.

The catch with a loop is that the fixture is no longer fresh for each row. Each TEST_P instance got a new fixture, and now blocks from the previous row would pile up. At the top of each iteration I clear the block files with BlockFiles(folder.path()).clear() and reset the blocks counter to zero. I take it the counter is what addBlock uses to number the next block; that still needs a look to confirm. Picture files written by addPicture are not removed. That is probably harmless, since only the blocks decide which pictures are referenced, and writing b.jpg again in the third row should just overwrite it. I still want to confirm addPicture tolerates an existing file. The expected file list is rebuilt per row, so pictureBytes sees only that row's files.

While in here I tidy the small things. I use the unqualified crlf, as the other checks in this namespace do, instead of test::crlf. I pass the subject as u"Neuigkeiten"_qs. I call crlf(lines) inline twice instead of keeping a message local. The behaviour of those calls is unchanged.

In HtmlVariants the PrintTo for Variant goes. The name lambda already puts the variant's name into every test name, so the printer only repeated it in the parameter dump. Without it gtest falls back to its default dump of the value, which I can accept for a failure message. In HtmlPart I move the block member below the constructor to match the layout of the other fixtures. That does not change order of initialisation, because members are still set up before the constructor body runs addPicture.

What the reshaped test has to pin down is the same as before. For each remaining row the Content-IDs come out numbered 1B, 2B and so on in document order, with logo first and imprint last. Every block gets a separator, even one without a picture. isNewsletter accepts the message with exactly those picture bytes, and parseNewsletter reports the same IDs as references. If resetting between rows were wrong, IDs from earlier rows would leak into later ones, and the third row's comparisons would fail right away.